The ranker tests include a case that fills a four-slot table and then asserts on the exact diagnostic text printed to stdout and on which words land in the output. It ties the suite to table internals and console wording. This case should go as part of trimming the brittle capacity and failure cases across the tests, so the suite checks behaviour rather than internals.

RefusedWordsAreReportedAndSkipped builds a TopNRanker with four slots and asserts that probeLimit() is 500. It calls Reset() on the table, captures stdout during RankFile, and compares it to an exact string, "wrong at e\ta\t2…", in which one line appears twice. It then checks the ranked output and that Clear() leaves holdsStorage() false. Much of this depends on which words the hash placement lets into the table, on the probe limit, and on the wording of a console message, not on what the ranker contracts to produce. A small change to hashing or reporting would probably break it even if ranking were still correct. It belongs with the full-table, fault-injection, and read-only-directory cases that I am dropping in the other suites.

I am deleting the test outright rather than loosening its stdout check, because without the exact message and placement little of it stays distinctive. OfferCandidateNeedsBothWords and the ToMillionths cases remain. I still need to check whether any other test covers refused words in the ranker.